Test helpers are tangled together. The code that reads resident memory from a /proc status file sits as a static on the CG server process helper, so unrelated tests reach into that class just to measure memory. Console tests also copy the same launch boilerplate. This logic should be shared in one place and each test should simply use it.

Right now `residentKiB()` on the process wrapper builds a /proc/PID/status path and hands it to a static `residentKiBOf`. That static opens the file, finds the `VmRSS:` line and parses the first number after the label, or returns -1. A database-style test calls `CgProcess::residentKiBOf` on `/proc/self/status` only to reuse that parser, which ties it to the process class for no real reason. I'm moving the parser into a free function in `hp::test`, declared in a small header of its own. The header gets included here, and the member keeps its current behaviour by delegating to it. The -1 results for an unopenable file or a missing VmRSS line stay exactly as they are.

The same cleanup applies to the console tests. Each one copies the same steps: probing a free loopback port, building the offscreen and loopback-only environment, and starting the binary. I'm pulling those into shared launch helpers. I also need to check whether `QFile` is still used in this header once the parser moves out. The existing memory and console tests should keep passing unchanged, and that shows the behaviour is preserved.